The read page's two event grids (touches and missed points) lose the column look the operator set whenever the page detaches and gets fresh grids. The look, meaning column order, colours, fonts and widths, should survive so the replacement grids show what the operator chose. The main window's layout saving should also be able to read and set the look of these two grids even while they do not exist.

Today ReadPage::PlaceGrids deletes touches_ and missed_ and builds new DBGrids, because a grid cannot let go of its view. Any look the operator gave the old grids goes with them. The main window's layout code collects each grid's look through getter and setter closures, but the read page's grids come and go with the round. So it cannot hold a DBGrid pointer to them. It needs to ask the page by grid name ("DBGridKDREvents", "DBGridKDLEvents").

I'll have the page keep a std::map from grid name to widgets::GridLook that outlives the grids, with public Look and SetLook by name. While the page is attached, Look asks the live grid and SetLook updates it as well as the map. Otherwise they work from the map alone. PlaceGrids saves the outgoing grids' looks while attached and applies the stored look to the new grids when they are bound. There is one edge case: on the first placement the map is empty. Without a fix, a layout restored or read before any grid exists would get an empty look. So I'll seed the map from throwaway grids built with the design columns. A test should detach and reattach, then check that column order and colours are unchanged. It should also check that SetLook before attaching takes effect on the next grids.